The commands `twin_install`, `open_installed_apps`, `rating_moment`, `review_page` and `open_review_page` still answer with a "not ready" error. The interface can't tell whether another kind of copy of the app is also installed, and it can't send the user to the system's list of installed apps to remove one. Those flows should work. Tests need a way to fake their answers.

Today the command table routes these five commands to `not_ready`, which fails with `err.app.not_ready`. The desktop interface in this header has `open_file`, `reveal_file` and `choose_folder`, but nothing that opens the software centre. `App` also has nothing that says where to look for a twin install. I'm adding a virtual `open_installed_apps` to the desktop interface. Like its siblings, the base version fails with `DESKTOP_UNAVAILABLE`, so hosts without a desktop keep working unchanged. The GTK desktop overrides it and waits on the software centre, so the command must run as a task, not a call. The fake desktop records the request.

For the probe, I'm putting a `TwinProbeView` on `App` that defaults to `of_this_process()`. Keeping it as a field rather than reading the environment inside the command lets the test host point it at a folder under its config dir. With no config dir, it falls back to `/nonexistent`, so a test never sees the real machine. The test host can also force the twin answer. Tests should pin that `twin_install` reports `this` and `other_installed`, and that `open_installed_apps` reaches the desktop.